When a damaged picture is dropped onto a club's logo in the club editor, for example a JPEG cut short, it is taken as the new logo with no message. The missing part shows up grey. An arithmetic-coded JPEG is turned away only as "too much work". Such pictures should be refused instead. The editor should show one message box, titled like the editor window, that names the real reason followed by "Es wurde nicht übernommen.", and the club's existing logo should stay as it was. Without this, users unknowingly save broken logos.

Today a picture is decoded with the usual image reader, and a truncated JPEG still produces an image. The decoder fills the missing rows with grey and reports no failure, so the logo input accepts it. From the picture tests I gather the budget-charged decode also counted an arithmetic-coded JPEG as too much work, because it had no better category for it. The cause is a decode that only tells success or refusal-for-size or refusal-for-work, with nothing for "damaged" or "unreadable encoding".

The decode now reports a distinct refusal for each case. A damaged or incomplete picture gives "Das Bild ist beschädigt oder unvollständig." and an arithmetic-coded JPEG gives "Das Bild ist in einer Kodierung gespeichert, die das Programm nicht liest." The existing messages also move to the form "<reason> Es wurde nicht übernommen." so every path builds its message the same way. I would rather fix this in the one decode path than add a check inside the club editor. The generic picture intake tests and the XML import's logo reporting use that same path, and they should refuse and report cut JPEGs, PNGs and GIFs consistently.

For the club editor I want a test that drops a picture onto its LogoInput, using a drag-enter followed by a drop at the same point because the drop goes where the drag entered. It should check that exactly one box appears, titled with the editor's window title, and that its text is the reason plus " Es wurde nicht übernommen.". It should also check that the record still has a logo and that editor->verein().logo still equals it. The data rows are a green 120×90 JPEG cut to a third and an arithmetic-coded JPEG of empty scans. Giving the record an existing logo first matters, because otherwise "unchanged" could not be told apart from "cleared".

The edge case that needs care is a partial decode that yields a non-null image. The refusal has to win over the image, or the grey picture slips through again. Whether the importer keeps the old logo or leaves the club without one still needs a look in its own tests.